The UI abstraction (setUi, Ui, Progress, Answer, Dialog, ScriptedUi and related types) sits under the platform namespace and header directory, even though it is not platform code. Move it into its own ui home so its callers and tests name it directly, with unchanged behaviour.

This file holds the UI test helpers: EnvGuard, and UiScene, which sets VORN_ANSWERS, VORN_TRANSCRIPT and VORN_PREFIX and then calls setUi(nullptr) so the next lookup builds this scene's host. Today it includes "platform/ui.h" and lives in vorn::platform::testing. Once the header moves to "ui/ui.h" and the namespace becomes vorn::ui, the helper has to follow. I will put it in vorn::ui::testing so it sits beside what it tests, rather than leaving it under platform. Inside that namespace the unqualified setUi still resolves through the enclosing ui scope, so the call needs no change. Its comment should say the next host() is this scene's.

The rest is mechanical. Every caller (installer tests, the Qt installUi, frame tests, benches, the fuzz harness, the FakeUi helpers) has to swap platform:: for ui:: and fix its includes. Names that really are platform code, such as platform::dos, stay where they are. No behaviour changes, so the existing UiScene probe tests and transcript tests should pass as they are. The build itself is the main check that no platform:: reference to the UI was missed.